Removing files from the conversion queue sometimes takes out more than was asked. If I click a row in the file list so that it becomes the current row, and then remove it with the remove button, the Delete key or the delete menu item, the neighbouring file often disappears too. This makes the queue unreliable: you have to re-add files you never meant to drop. Only the selected entries should ever be removed, and the list view and the underlying file list should stay in step afterwards, whichever row was clicked and whichever way the removal was triggered.

RemoveSelected walks the top-level items of ListView1 from the last index down to zero. For each item it checks isSelected(), finds the matching entry in FFileList by a case-insensitive caption match, deletes the taken item and removes the entry. The trouble is that the selection state is read on every pass while rows are being taken out. When the row being taken is the current one, which a mouse click makes it, the view moves current and selection to a neighbour. When that neighbour sits at a lower index, the loop still has to reach it, sees it as selected and removes it too. Walking backwards does not help, because the view itself changes the selection.

The fix is to fix the set of rows before touching anything. I collect List->selectedItems(), map each to indexOfTopLevelItem, sort the indices in descending order with std::greater, and then take those rows. Descending order keeps the remaining indices valid as earlier removals happen. I prefer this to blocking signals or clearing the current item first, because it does not depend on how the view reacts to removal. The caption lookup into FFileList and the UpdateConvertButtons call stay as they are. The source needs the functional header for std::greater.

The test has to reproduce the real click path, so the page is shown and exposed, and QTest::mouseClick on the row's visual rectangle makes it current; I assert that before removing. I run all three triggers (button AdvGlowButton17, a Delete key press and release, menu item DeleteImage1) against the last row, a middle row and the first row. After each run, FileList must equal the original four files minus exactly that row, and the list captions must match FileList.